The standalone desktop test that checks Quit waits for in-flight checks cannot control when its stalled check ends. It keeps a check in flight with a responder that never answers, but that check only finishes when the client's own socket time-out expires, so the test depends on whatever time-out happens to be configured. The check could finish too early, before the greyed-out window is inspected, or too late for the stop limit. The test should keep the check in flight for as long as it needs, then end it on purpose and confirm the window closes afterwards.

Right now the test issues a "stalled" certificate whose responder is a `stwtest::SilentServer`: it accepts the connection and never replies. After `silent.WaitForClient` it clicks Quit, checks that the button is greyed, that exactly one window remains and that `kStopped` has not been logged. It then waits up to `kStopLimit` for the in-flight check to print "dwError". Nothing in the test makes that error happen. It comes only from the client's socket time-out, so the test assumes a time-out I never set. If the time-out is short, the check can end while I am still sampling the greyed button, and the window may close early. If it is long, the final waits run past `kStopLimit`.

I want the test to decide both when the check stays stuck and when it ends. First, I write system settings before the responder starts, with a socket time-out of 120000 ms. That is well beyond both `kShowLimit` and `kStopLimit`, so the time-out cannot fire during the test. I also set the agent enabled in those settings. Saving a system settings file probably replaces the defaults the test relied on before, and the service needs the agent on, but that needs a look. Second, I hold the `SilentServer` in a `std::optional` constructed in place, so I can destroy it at a chosen point. After the "still waiting" assertions, `silent.reset()` tears the server down, the pending connection fails, and the check reports "dwError" right away.

I could simply lengthen the waits, or make the silent server answer with an error. Lengthening the waits keeps the dependence on an unknown default. Changing the server's behaviour affects every test that uses it. Shutting the server down is local to this test and clearly shows the cause of the ending.

One edge case still needs checking: destroying `SilentServer` must actually close the accepted socket, not just the listener. Otherwise the client keeps waiting until the 120000 ms time-out. The test should pin down that, with a long time-out, the window and the greyed button stay put until the server is gone. After that, the check ends with "dwError", the window closes, and `kStopped` appears.